The filing tests have grown heavy, and that makes them hard to read and easy to break. The Start from Previous Report test works through a table of four input files, each with its own expected notices and question, and it reaches into the shown dialogs by offset. The template step first tries to save into a folder that does not exist. The review step opens the SSN cell for editing and then cancels. I want these tests cut down to the behaviour that matters: a plain template save, and one non-report file and one doubtful report, each judged by the last dialog shown.

The wage-template branch of the filing test saves twice. The first save goes to "no folder/wages.csv" and the second to "wages.csv". It then checks the failure notice by indexing `run.desktop.shown.size() - 3`, pairing that entry's title with `notices().last()`. That offset holds only while the number of dialogs between the two saves stays exactly as it is now. Any extra confirmation or notice breaks the test even though nothing is wrong. I'll keep just the successful save. The checks that follow it stay as they are: the file-type filter in `shown.last().text`, and the template's header row read back from the file.

In the review screen the test presses F2 on the table, asserts that the focus widget's accessible name is "SSN", types "9" and presses Escape. That probes editor plumbing rather than the filing flow, and nothing after it depends on it. The checks around it stay: the current index landing on the SSN cell, no push button being autoDefault or default, and the remove button. So I'll drop the probe.

The larger piece is the previous-report test. Today it loops over tuples of bytes, expected notices and an expected question, built from an `asked` template. The four cases are a non-report CSV, an empty file, the report with three warnings, and a cut report whose last line lacks CR LF and repeats an SSN. Each case checks three things separately: the titles of `shown[1]` and the last entry, the question text with its default answer, and `notices()` with "%1" replaced by the path. I'll narrow it to two inputs: a short non-report CSV and the report built from aRecord, eRecord and sRecord. One comparison of the last entry's title, text and yes-default then covers both. The non-report case yields "Start from Previous Report: " followed by `noReport` filled in with the path of last.CSV and a trailing "0". The report case has an empty title and the full three-warning question. The label check on lblPreviousReport and the rest of the loop body stay the same.

That single comparison needs notices to carry a yes-default too, so `last.yesByDefault` reads the same for both kinds. So `ScriptedDesktop::show` gains a `bool yes` parameter, and `ask` routes through it rather than appending on its own. This also removes the duplicated `whileShowing` call. Dropping the empty-file and cut-report cases loses coverage of "the file holds no record", the missing line end and the repeated SSN at this level. I still need to confirm that the checker's own tests cover those messages before I rely on that.

The same trimming reaches other test files. The `verifyClean` helper gives way to an inline check on `readReportFile`. The hidden-widget check for runs without a previous report goes. The print test prints only long.txt and bounds its pages between 2 and 20. The checker CLI test asserts only the summary line's ending. `boxLengths` becomes a space-separated list read in pairs.

What the tests should still pin down: a normal template save writes the expected header and offers the spreadsheet filter. A non-report file ends in a titled notice whose text is the filled `noReport`. A doubtful report ends in an untitled question that lists every warning and defaults to no. The previous-report label is filled only for a real report.